"Sauvegarder..." writes only the word list, and only as the word list file. The window now has a dictionary tab, an order for the rows and a filter, so the file no longer matches what the user sees. Saving should write the rows of the list being shown, in their shown order and with the filter applied. The user should also be able to pick the command line's CSV table as the format, not only the text word list. The save should refuse to overwrite a file that the run which made the rows read as input, because that would destroy the source of the data.

Today Button_sauverClick asks the dialog service for a path with no choice of type. It takes wordRows() and calls write_word_list_file with rows.size() and a lambda that fills a scratch string through rowBytes. It passes FifoUse::refuse so the window never blocks on a reader. This always saves the "Mots" list, however it is ordered or filtered. The window now has a dictionary tab, an order chosen from the context menu and a filter line, so the saved file can differ from the screen.

I will switch to shownRows(), which gives the model behind the current tab. I will take the count from rowCount() instead of size(), because rowCount() probably reflects the filtered, ordered view while size() is the whole tally. saveFile gets a list of two types, "Texte (*.txt)" and "CSV (*.csv)", and reports which one was picked. When CSV is picked and the model holds a tally, I call write_csv_word_file with word(i) and count(i). The encoding flag is rowsMode_ == TextMode::windows_1252, so the CSV is written in the same text mode the rows were read in, not whatever the encoding button says now. When the rows hold no tally, I fall back to the word list writer even if CSV was chosen, because a row without a word and count cannot become a CSV line. I still need to check which rows lack a tally, possibly the dictionary tab. Both writers now take &lastRunInputs_, which countingOver sets from feed.inputs(), so a save path equal to one of the run's inputs is refused. That way the run's own input cannot be overwritten.

Tests should cover three things. Saving CSV after sorting and filtering should produce exactly the shown rows in shown order. Choosing CSV on rows without a tally should fall back to the text format. A path equal to a scanned input should raise IoError, and in that case no offer to open the file should appear.